When the temp directory path is longer than the Windows unique-temp-name API accepts, the "reboot_deletion" step does not reliably produce a reboot marker file. Some implementations do not reject the overlong directory, and some report a name without creating the file. The leftover file is still scheduled for deletion, but the marker may be missing while the reboot check entries point at it. A marker should be created under a usable name whenever the temp directory allows it. If no marker can be made, no reboot check value should be written for it.

Today `createRebootMarkerFile` asks `GetTempFileNameW` for a unique name in the marker directory, using the "ide" prefix. It treats any nonzero return as success. The documented limit is MAX_PATH - 14 units for the directory, and the output buffer holds at most MAX_PATH. Not every implementation enforces that limit. Some also return a number without having created the file. So a long temp path can give us a path that does not exist. We would record that path as the marker and register it for the reboot check.

I will make the unique-name route count only when two things hold. The directory length must be within MAX_PATH - 14, and `GetFileAttributesW` must confirm the returned name exists. If either fails, the function drops to its other route, which forms a name itself. I still need to read that route to confirm it creates the file under the "tbn" prefix the test expects. I prefer this to simply failing on long directories, because the file itself can still be created at lengths the API refuses. Losing the marker there would lose the reboot check for no reason.

There are two edge cases. First, a directory longer than the name API's limit but short enough for the file. Second, a missing directory in general, where neither route can create anything. In that case the function must report failure. The caller must then skip writing the reboot check value under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and it must not create the directory. I need to check that the caller really skips those writes when there is no marker, rather than writing an empty or stale path.

For tests, I'll factor out a helper that runs "reboot_deletion" with one file held open. The first test points TMP at a 248-character directory, past the name API's limit. It expects four things: the locked file is pending deletion, exactly one marker exists, the marker starts with the directory followed by "\tbn", and the marker is itself pending deletion and matches both registry values. The second test points TMP below a missing parent. It expects the locked file is still scheduled, the directory is not created, and both registry values are empty.